The crash test for saving, where a save is killed partway and checked for torn files, still assumes the very next save clears every temporary a cut write left behind. The saving code now clears only this user's leftovers that are more than a minute old. The test needs to keep proving that leftovers do get cleared, without waiting a real minute, and its comments should match the new rule.

KilledWhileSavingTest kills a saving child over and over. After each round it checks that the list and TOLVERA.INI are each either the old or the new bytes, and it tracks the most leftovers seen. It expects at most 2. Then the same user saves again, as an unprivileged user when `in_place` is set, and the comment says those saves sweep the last round's files. Under the new rule, a leftover younger than kLeftoverAgeSeconds is kept, because it may belong to a write still running on another machine. So the test's leftovers would survive the follow-up saves. Sleeping past a minute would make the test very slow. Adding a production hook to shorten the age would change the code only for tests.

I will age the files instead. Before the follow-up saves, I walk `folder_.path()` and call `utimes` on every entry, setting both times to 120 seconds in the past. That is well past the minute, and it needs the `<sys/time.h>` include. Backdating the real list and settings files along with the leftovers does no harm, since only temporaries with the marker are ever removed. I also reword the in-loop comment: a cut write now leaves at most its one named temporary, and only between naming it and the rename. The test should then confirm that no leftovers remain after the same user's next saves.